The updater's configuration file is read in ways that fail silently. A password containing commas, semicolons or quotes does not come back as written. A file named on the command line that is missing, is a folder, or cannot be opened just leaves the built-in defaults in place. A timeout of zero, a negative number or an absurdly large value is either dropped without a word or accepted. Every value should be taken exactly as written up to the end of its line. When something is wrong with the file, the operator should get a plain French message saying what was ignored and which value is used instead.

Right now `AppConfig::load` returns the defaults whenever the path is empty or `QFileInfo::exists` is false. Otherwise it hands the file to `QSettings` in `IniFormat`. Each key is read through `QVariant::toString`. The timeout is kept if `toInt` succeeds and the value is above zero. Nothing is ever reported. A folder passes the existence check, and `QSettings` then quietly reads nothing from it. A file that cannot be opened looks exactly like an empty one.

The password trouble comes from `QSettings` itself. Its INI dialect gives special meaning to commas, semicolons, quotes and escapes. A value like `a,b;c "d" #e` can come back as a list or as a truncated string, and `toString` on a list gives nothing useful. Configuring `QSettings` cannot turn this off. So I will read the bytes myself and parse them with a small routine that knows only what this file needs. It strips a leading BOM and splits on newlines. It trims each line, which also removes a trailing `\r`. It skips blank lines and lines that start with `;` or `#`. It treats `[name]` as a section. It stores everything after the first `=` as the value, trimmed, under `section/key`, so the existing `read` calls keep their key names. Inline `#` or `;` stay part of the value. That matches "as written, to the end of the line." A line with no `=`, or whose key would be empty, is ignored. A repeated key takes the last value.

For reporting, `AppConfig` gets a `problems` list, and `load` gets a `required` flag. A missing file is only a problem when the user named it explicitly. The default file beside the executable is allowed to be absent. A folder, an open failure or a read error is always reported, with the reason and the native-separator path, and the defaults are returned. The timeout is accepted only from 1 to 3600 seconds. I also reject a leading `+`, because `toInt` accepts it and the value would not be written the way it is read back. Anything else goes into a message that quotes the rejected text and states the seconds actually used. The upper bound matters because huge values pass `toInt`, and probably overflow once they are turned into milliseconds further on.

The caller has to change with it. The entry point should pass `required` as true only when `--config` was given, and print the problems to standard error. Unattended window runs are the exception, since their log probably already goes to standard error and the lines would appear twice. I should check that every other caller of `load` still compiles with the defaulted second argument, or passes it explicitly.

Other behaviour is worth confirming rather than assuming. Keys outside any section are now stored without a prefix, but one written with a slash, such as `server/host`, can still collide with `server/...`. Section names are trimmed. The read uses `file.error()` after `readAll`, so a failure partway through is caught and not parsed as a short file.

The test should write a file containing a password full of commas, semicolons, quotes and a `#`, followed by CRLF, and check that it reads back exactly. It should include a commented-out `#user=` line and check that the default user survives. An unreadable timeout like `abc` should produce exactly one problem and leave 30. A loop over `0`, `4294968`, `3601` and `3600` should show that only 3600 is accepted. Loading a directory path should yield one problem.